Ordering the register grid and totalling the sum are slow on large registers. The calculated fields run for every record read, and each run looks up every field by name again and formats the certificate number with the general formatter. These operations should be noticeably faster, and the FIO, cCERTIF and SUM values and the seven-digit certificate keys must stay exactly as they are.

Today DbMainCalcFields asks dbMain->FieldByName for LNAME, FNAME, MNAME, FIO, SCERTIF, NCERTIF, cCERTIF and SUM on every call. It also builds the certificate key with Format("%.7d"). The coupon overrides repeat the lookups: TFrmT1 fetches DREG, DCERTIF, QTW2, cQTW1 and CHK, and TFrmT2 formats names like "SEX%d" before looking up each child field. I plan to make Fld look a name up once and cache it, and to add GroupFld for indexed names, cached by a string key. The hot path then holds the resolved pointers in a struct, and TFrmT1 keeps its own members.

The Fld cache is keyed by const char* pointer, so it assumes the names are stable literals. Callers still need a look for that, and the cache is probably no help if the dataset's fields are ever recreated. Negative numbers keep going through Format, so SevenDigits only changes the non-negative case. A test should check that the padding matches "%.7d" for 0, small numbers and values of seven or more digits, and that FIO, Childs and SUM come out unchanged.